Every call that writes a status line to a window passes a bare integer as its message kind: 16 for connection-state notices, 4 for general notices, 2 and 5 elsewhere. A reader has to know what each number means, and nothing stops a typo from silently putting a line under the wrong kind. This affects how the line is classified and probably how it is coloured or filtered. The connection lifecycle handlers in the main form should say which kind they mean by name, matching the rest of the code, with no change in what is shown or how.

Right now the connection lifecycle handlers in TMainForm call subforms_->WriteActive and subforms_->WriteAll with literal kind numbers. IRCConnect, IRCDisconnect, IRCIRCError, ScheduleReconnect and the first line of IRCLogon pass 16 for server and connection-state messages. The "로그온 했습니다" line in IRCLogon and the tip in tQUELBOTimer pass 4. The numbers carry meaning, but only by convention, so reading the handler tells you nothing about how the line will be treated.

Named kind constants already cover these values, and the same cleanup is happening in other places. The DCC chat connect and disconnect lines use kKindCtcp where they had 2, and CSubforms::WriteQuery uses kKindMessage where it had 5. In this file I map 16 to kKindState and 4 to kKindNotice. The mapping has to keep the same numbers. If kKindState is not 16, or kKindNotice is not 4, the behaviour changes quietly, so I need to check their definitions before I rely on them. I'm keeping the int kind parameter on WriteActive and WriteAll rather than switching to an enum class. A stronger type would reach into every AddLine caller and into whatever consumes the kind, and that is a much larger change than this readability fix calls for.

The edge cases are the handlers that mix kinds. IRCLogon writes its join/list hint as a state line and its "logged on" line as a notice, and those two must stay distinct. The ComposeLine calls in IRCIRCError and ScheduleReconnect only change the kind argument. The text, the reset of *ErrorCode, and the reconnect scheduling stay as they are. There may still be bare numeric kinds in other parts of the project, and they need a search so the convention ends up consistent.

Since the values should be identical, a useful test is one that pins the constants to their numbers, for example kKindState == 16 and kKindNotice == 4. Beyond that, a check that a disconnect still writes its notices to every window with the state kind would catch a wrong mapping.